A row can be written by another program while the sync engine is not running, after the device's last save came back from the server as "unknown item". Today that happens when the item was moved to another zone from a different device. On restart, that write is not treated as the latest change. It can be dated to the device's earlier edit, and then an edit made elsewhere in between wins over it. The write made while the engine was stopped should win on every device, because it really is the latest.

At start, the engine compares each row against its stored all-fields server copy. It decides whether a local difference is undated, dated (queued with its old time) or unconfirmed. The rows it inspects are chosen by hasLastKnownServerRecord. But a move, or a save answered with "unknown item", leaves the metadata holding the all-fields values of a record the row no longer has in its zone. That copy is not the server's record for the row's zone. So the row can be missed by the scan, or compared against that stale copy as if it were the server's. A difference found there can then be filed as a dated change and keep the earlier local rename's time. The phone's rename came after that rename, so the phone wins even though the uncaptured write is newest.

I'll widen the query to every live row whose _lastKnownServerRecordAllFields is not NULL. I'll also select hasLastKnownServerRecord as a new column, decoded into RowWithServerCopy as hasServerCopy. Rows with a copy that is not the server's record then go into the unconfirmed bucket. From there the start dates them anew. That is better than clearing the all-fields copy on "unknown item": the copy still has to say what the row holds beyond it. The comments on the struct, the query and the unconfirmed list need updating to match. The decode order must follow the select order.

The test pins down the full scenario. The item is synced in the default zone. The mac renames it. The phone moves it to a list in another zone, renames it and sends first. The mac's save then meets "unknown item". Another program renames the row while the mac is dropped, and the mac restarts. Both devices should settle on 'soy milk' in the away list. The records should be the away list and the item in the away zone, and the home list in the default zone.